The log, save and delete dialogs are checked for screen-reader and keyboard reachability, but nobody checks their Alt+letter shortcuts. A button or tab can lack a letter, or two controls can share one, and that goes unnoticed. Keyboard users need every control to have its own shortcut letter, so the tests should catch these cases.

This test builds T_logs from a small log file, then T_SaveForm and T_DeleteForm. It runs VARNHOLT_VERIFY_ACCESSIBLE on each one, which covers accessible names and Tab order. Nothing here looks at mnemonics. The shared testing header is gaining a mnemonic check next to the accessibility one. It reads each visible button, each label that has a buddy, and each tab text, then reports a control that has no letter or a letter used by two controls. It goes through the same macro style. The natural move is one VARNHOLT_VERIFY_MNEMONICS call after each existing accessibility call, on the same three objects, rather than a separate test that would have to rebuild the fixtures.

There are a few edge cases. Tool buttons and buttons whose text has no letters are skipped. Labels only count when they carry an ampersand, so a plain label is no problem. Each dialog is checked by itself, so a letter reused in two different dialogs is fine. If a check fails, the fix probably belongs in the dialogs' texts, and any test that compares button or tab text exactly may need to strip the ampersand. The schedule test is being changed to do that for its tab.